Scenes pick the wrong object file when a relative path they name also exists relative to the current directory. Resolution should follow Layout: the scene's folder first, then its parent, and only then the path as written. Scene layer numbers must also match Modeler's layers.

Today resolveScenePath is documented to try the written path first, then the scene's folder, then that folder's parent. A relative name such as an Objects path is therefore checked against the current working directory before the scene's own folder. Running the tool from some other directory can silently load a different file than Layout would. I am reordering the search so that a relative path is tried against the scene's folder, then against its parent (the content folder of a scene kept in Scenes/), and only then as written. The implementation needs the same reorder as the header comment. Absolute paths still need a look, so they don't get mangled by joining and still resolve as written. Backslashes must keep counting as separators.

A related mismatch sits in layer numbering. Scenes count layers from 1, but LAYR counts from 0. The loader looked up the scene's number directly and used info.number as the layer number. lwoFromMesh wrote LAYR 1 for the first layer. All of these need to shift by one. The implicit-layer fallback must apply only when the file has no LAYR chunk at all.

Tests should pin down three things. First, a file present both in the current directory and beside the scene resolves to the scene's copy. Second, the parent-folder fallback works. Third, scene layer 1 selects LAYR 0.